The same ASCII case-insensitive string comparison is copied into several server source files: two copies named EqualsIgnoringCase and one named SameName. Consolidate them into one shared helper so that every caller compares names and tokens the same way, and a fix only has to be made once.

This file defines a private EqualsIgnoringCase in its anonymous namespace. It returns false when the sizes differ, then compares each byte through std::tolower after casting to unsigned char. The file holding Base64Value and TrimBlanks has an identical copy. The endpoints file has the same loop under the name SameName, which HomeTimeline uses to match path_name against the account's screen_name. I want one definition in a shared header, server/ascii_case.h, that each file includes. I drop the local copies and have HomeTimeline call EqualsIgnoringCase.

The behaviour must not change. The shared version has to keep the length check first and the unsigned char cast, so that bytes above 0x7F reach tolower without going negative. It also must not fold UTF-8 sequences, even though this file also uses utf8.h. I keep the <cctype> include here because other code in the file may still use it; that still needs a look. A test should cover equal strings that differ only in case, strings of different lengths, and high-bit bytes.